The date/time formatting API offers two ways to get "short date + long time": one returns a heap-allocated std::string and one writes into a caller's buffer. That duplication is unwanted. Keep only the allocation-free buffer form so every caller formats without allocating.

Right now the header declares both DatumCas, which returns a std::string, and FormatDateTime, which fills a caller's buffer and returns the length written, cut at the capacity. DatumCas is only a thin wrapper. It formats into a local 160-byte array through FormatDateTime and copies the result into a string. So there are two entry points for the same thing, and the string one allocates on every call. It also hides the 160-byte cut from its callers. I'll drop DatumCas completely, both its declaration and its definition. I'll also fold the wording into the single comment above FormatDateTime so it still says "code page 1250" and describes the truncation. I'd rather not keep DatumCas as a deprecated shim, because that keeps the allocating path alive.

Every current caller of DatumCas probably needs to move to FormatDateTime with its own buffer, so I still have to search the project for those uses. Anything that relied on getting a std::string back has to build one itself from the returned length. A test should check three things: that FormatDateTime gives the expected date, a space, then the time; that the return value matches the characters written; and that a small capacity cuts the output instead of overrunning the buffer.